An uncaught C++ exception currently leaves two crash records: the exception record, plus a second SIGABRT signal record from the abort that std::terminate triggers. That abort is only a consequence of the exception, so the crash should be recorded once, as the exception.

Today MSHSignalHandler treats every signal alike. When it has both the read-only and the writable context, it calls MSHContextMarkAndCheckIfCrashed and then goes on to record. So the SIGABRT raised by std::terminate after an uncaught exception ends up as its own signal.mshrecord next to the exception record. The writable context already carries exceptionThread, an atomic. I'll check that the exception path stores the current thread id there before terminate runs. The handler can then tell this particular SIGABRT apart: the signal is SIGABRT and exceptionThread.load() equals MSHCurrentThreadID(). In that case it only logs a short line and skips the recording branch.

I prefer this to removing the SIGABRT handler from the exception path. Doing that would also hide an unrelated abort on another thread. A plain abort(), where no exception was recorded on that thread, must still be recorded as SIGABRT. The tests should pin this down: the terminate helper writes the exception record and no signal.mshrecord, and the existing abort test still sees SIGABRT.